The HEX loader can only work on the whole application state and an operator log. To load a file it needs the full core state, writes into its reference image and config bytes, and posts the "bad record" message itself. The command-line image tool and the unit tests therefore build a fake core state and a recording operator, and stuff the path into Edit2/Edit5, just to parse a file. I want the HEX loader to work on a plain program image, config bytes and chip kind. Reporting the failure should be left to the application code that calls it, so tools and tests can use it directly.

Today LoadHexText takes CoreState& and Operator&. It strips a UTF-8 BOM and parses each record. Program-region bytes go into s.ReferenceImage at a 16-bit wrapped offset, and config-region bytes go into s.ConfigWrite when storeConfig is set and the offset is below kConfigBytes. On a malformed record, or on text with no records at all, it calls op.Okno(firmware_text::kBadRecord) and returns -1. On success it runs MaskConfigWrite(s). The same file also holds BlankReferenceImage, FirmwarePath (Edit2 for a 4620, Edit5 otherwise) and ExecuteHex, which reads that path and loads it. All of these are tied to CoreState, even though parsing only needs three things: the image, the config bytes and the chip kind.

I'll pass the loader one small struct holding references to the image, the config array and the chip. MaskConfigWrite then has to take the config bytes and the chip instead of the state, which probably means a matching change where it is defined. The loader drops the Operator entirely and just returns -1. I considered keeping an optional operator pointer, but that still pulls the app headers into the tool. The message belongs to whoever decides how to show it. The updater can wrap its load calls with one helper that logs kBadRecord when the result is -1, so the log stays the same for the app. The CLI prints that same text to stderr on failure. ExecuteHex and FirmwarePath move into the updater, because they read Edit2/Edit5. BlankReferenceImage becomes a helper that takes an image and a word count. The encrypted loaders probably need the same target form, so every caller passes the same three fields.

The edge cases stay as they are. A file with no records still fails, so an empty file is never accepted as firmware. A bad record still stops the load, so bytes from earlier records stay and nothing after the bad one is stored. The config is still unmasked in that case, because the mask step only runs on success. The UTF-8 BOM and blank-line handling do not change.

The tests should build a bare image filled with 5Ah, a zeroed config array and an unknown chip. Good records should land where they say, and the config should equal ConfigMask for that chip plus the given values. Bad records and empty input should return -1, keep the earlier bytes, and leave the config unnormalised. The checks on the log go away here. The message belongs in updater tests instead.